The SolitaireGame object has grown into one class that carries every pile signal, the table accessors and the settings. Game state and user settings should be reached through separate objects, so each part of the board listens only to what it needs. HintLayer has to keep working under that split.

Today HintLayer connects stockChanged, wasteChanged, foundationsChanged and tableauChanged on SolitaireGame directly to dismiss. That is how a shown hint goes away once the piles change. In paintEvent it counts the source cards with moves::cardsFor(board_.game().table(), ...). Once the pile signals and table() sit on the play-state object that game().play() returns, these references to SolitaireGame no longer compile. So I point the connect loop at &board.game().play() with the GamePlay member pointers, and read the table through play(). I drop the idea of keeping forwarding signals on SolitaireGame. The view, HintFinder and BoardAnnouncer all connect to play() directly, and one pattern everywhere is easier to follow than relays.

The behaviour must not change. The same four signals still dismiss the hint, and the card count still comes from the same table. The connections are made once in the constructor, so they rely on play() returning the same object for the whole life of the game. That needs a check. A test should change each pile and confirm that a visible hint is dismissed every time.